In the probe calibration dialog, a computed tip stays marked as computed after the user changes the sphere or probe diameter. Save then stores a tip computed for a different sphere or ball. Changing either diameter should discard the result. Retyping the same text should keep it.

The end-to-end calibration test reaches a computed result and saves it. The dialog has SetSphereDiameterText and SetProbeDiameterText, and computed() reports whether a result exists. As far as I can tell, the setters only store the text. They leave the computed state alone, so a tip worked out for one diameter can be saved under another. I want each setter to compare the new text with the current one. If it differs, the setter drops the computed result. If it is identical, nothing changes. A no-op retype, for example from a focus-out commit, should not force a recompute.

The test should pin down several things. Setting the identical text keeps computed() true. Setting a different value such as "9.000" clears it. Restoring the original text and running a fresh Compute brings the result back. All of this has to hold for both diameters. A small lambda over a member-function pointer covers both without duplicating the steps. After that the existing Save and selection checks still run on a freshly computed result.